When the test that saves marks under disk faults finishes, its summary line names the fault by describing it as though it struck at the very first N. That wording does not match the name the parameterised case runs under, so matching a printed line to its test case is awkward. The line should name the fault the same way the case is named. The file's formatting should also agree with the project's formatter.

At the end of KeepsEveryMarkAndTheFileSound, one printf records several things: the clean session's calls, the fault, how many of its N were tried, the time taken, and the counts of saved, open-failed and save-failed outcomes. The fault is rendered with qPrintable(fault.description(0)). That probably describes one particular occurrence, N = 0, and not the fault as a row of the table. So the text is misleading, and it differs from the name under which the row runs in INSTANTIATE_TEST_SUITE_P. I'll print fault.testName().c_str() instead, so the record uses the same identity as the test case. The temporary std::string lives until the end of the printf call, just as the qPrintable temporary does, so passing c_str() is fine.

The other arguments and the format string stay as they are. Only the call is rewrapped so that the formatter's layout holds. I'm also realigning the trailing comment on kChanged to match kUntouched, in step with the clang-format tidy-up in the neighbouring test files. The line is output only and has no assertion behind it. The check is that the suite still builds and runs, and that each printed line names its own row.